When part of an account's files cannot be read, the quota line still shows a used-space figure. That figure comes from a count that skipped those files, so it is too low. No figure should be shown in that case, and the error should say why. Once every file can be read again, the true figure should come back.

Today, settleCount already asks countAccount whether it finished, through a complete flag. It still hands the raw count back through *used. RecountUsedBytes, when it cannot take the change lock because another step is at work, calls CountUsedBytes without asking at all and reports that number. Either way, a partial count reaches the caller as if it were real. I want both paths to report -1 when the count was not complete. A negative figure already means "not known" for usedBytes, so callers like GetQuotaInfo can treat it as they treat an unknown stored figure. This is better than returning false, which would mix "could not count" with "could not keep". It also keeps the existing return-true contract while a step is at work.

The header comment of RecountUsedBytes needs a line on this. GetQuotaInfo's fallback count must check completeness as well, and it should fail with a clear message when the figure is still negative. AccountAction's log must not print "-1 bytes". A test should make one file's fstatat fail and cover three cases: the count is kept, another step is at work, and the accounts.ini rename fails. In each case it should expect an empty quota line, that exact error text, and a stored figure of -1. After the faults end, it should expect the true figure.